Tracking the engine's firing in a sound recording can take a long time on a long file. While it runs, the progress bar does not move, and pressing "Annuler" has no effect until the whole track is done. The tracker should report how far it has got, often enough that the bar moves steadily, and it should stop promptly when asked, failing with "cancelled". If no one asks it to stop, the track it produces must be exactly the same as it is today. The window can then show steady progress for both the reading of the file and the tracking.

Today trackEngineSound takes the samples, the rate and the settings and runs to the end with no way to report or stop. The window around it can only report a fixed share before the call and another after it. The bulk of the work sits inside the call: the salience and path computed over every frame, then the refinement and the crank solve. So that is where the progress report and the stop check have to go.

I'll add a ProgressCheck parameter with an empty default, so callers that don't need it stay as they are. A small stopped lambda calls it only when it is set and returns true when the answer is false. A cancelled lambda builds the Failure with the text "cancelled". I'm not adding a separate cancellation flag or exception, because the callback already answers whether to go on, and Result already carries failures as text. The header comment should say that the share is reported every few hundred frames and between steps.

For the shares, the frame loop looks like most of the cost, so it gets 0.75 (kPathShare). I report kPathShare times f over frames every 256 frames, starting at f = 0, so the first report happens at once and a stop asked at the first call is honoured. After that come checkpoints at kPathShare once the path is done, kPathShare + 0.05 before the refinement, 0.85 and 0.9 on either side of solveCrank, and 0.98 before the final summary. The values must never decrease, and the last one must stay under or at 1 so the caller can map them into its own range. Each checkpoint returns straight away with the failure, so no half-built track leaks out. The early rejections (rate under 4000 Hz, too short, no pull) stay ahead of or between the checkpoints and keep their messages.

The window code in the other file changes to match. It gives the reading 0.25 of the bar when the samples still have to be read, scales the tracker's share into the rest, and only keeps the track if a final proceed(1.0) still says go on. Progress then flows all the way through, and a stop leaves the old track in place.

The test should collect the shares with a callback that always returns true. It should check that there are more than a handful, that they are sorted, that they start at or above 0, and that the last one lies between 0.95 and 1. It should also check that the result matches a plain call on virtualSparks. Then it should stop at the first call, at a middle call and at the last call, and expect the error text "cancelled" with the callback called exactly stopAt + 1 times. That count proves the tracker returns on the first false and does not ask again.